Restarting the music currently makes the audio thread do the rewind. When the game asks for the current module to start from its beginning, the next mix call on the audio thread seeks the module back. Seeking can allocate memory, and the audio thread must never allocate, so this risks glitches in real-time rendering. The rewind should happen on the game thread instead. Playback semantics must stay as they are: start still plays from the beginning, and replace and finished still behave the same.

Today start only takes lock_, returns early if there is no module, sets playing_, clears ended_ and raises rewind_. The next mix copies rewind_ under the lock, clears it, marks rendering_ and then calls module->rewind() outside the lock before rendering. This keeps the lock short, but it puts the seek on the audio thread, and seeking may allocate. I want start to do the rewind itself. The module must not be rendered while I seek it, and I must not hold lock_ during the seek, because mix takes lock_ on every buffer and would stall behind a long rewind.

So start first takes the lock, returns early if there is no module, raises a new seeking_ flag, and waits on render_done_ until rendering_ is no longer that module. This is the same wait that replace already uses. It then drops the lock, rewinds, retakes the lock, clears seeking_, and sets playing_ and ended_. mix returns at once while seeking_ is set, so it neither renders nor marks the module as rendering. A render that was already running and reaches the end must not mark the module finished, so the end check in mix tests !seeking_ where it used to test !rewind_. With rewind_ gone, replace no longer needs to reset it. The class comment and the field comment in the header need to match.

I should check how replace interacts with a start that is partway through. replace does not touch seeking_, so while start is rewinding outside the lock, replace could swap in a new module and free the old one. The caller's ordering of replace and start needs a look. A test should restart mid-playback and after the end, and check three things: the audio thread never calls rewind, mix outputs nothing while seeking_ is set, and finished stays false after a restart that races with the end of a render.